The wall file can only be used with `serve`. The interactive shell always starts with no displays, and its wall page shows no tallies. It also lacks the live routers that serve has. So someone who wants to try out or debug a wall by hand cannot get the same displays and on-screen UMD tallies that serve gives. The shell should take an optional wall file as its argument. It should start that file's displays with their start commands, send its UMD tallies to screens, and report a bad file the same way serve does.

The server class in serve does all wall handling itself today. run() reads the wall file into a `wall` member. startOutput() builds a umd_output and a umd_listener and attaches them to the engine. create() makes each display with its module, falling back to the configured default, and sends its startCommands through engine_->parent. reload() reads the file again and diffs it against the running wall. It destroys displays that vanished or changed module, rebuilds the output, creates fresh displays, and for unchanged ones sends only commands that are new, then calls resend. The shell's runShell has none of this: it shows the wall page with an empty umd_config and never reads a wall.

The shell needs exactly this logic, so copying it is the wrong path. I move it into its own class in the live library, one that owns the current wall, the UMD output and listener, the default module, the layout folder and a warning callback. It exposes start(path, errors), reload(errors), stop() and current(). Serve keeps its printing and its notifyService calls. runShell builds the same object and starts it when a wall file is given. Because the class lives beside umd_listener, serve no longer needs the umd headers or <algorithm>.

While moving reload I fix a lifetime problem. The present code keeps `before` as pointers into wall_.displays, then assigns wall_ = std::move(next), then still reads old->second->module and old->second->startCommands(). Those pointers refer to the displays that the assignment just destroyed. The new version copies the old wall_display values into the map, so the comparison works on live data.

The order in serve shifts a little. The wall is now read after engine_->startRouters(), so the object can create displays straight away. That means a bad wall file has to call stopRouters before returning 2. The page is shown after start(), using current().umd, so it gets the tallies from the file. Teardown calls the object's stop() in place of umd_->stop(). The unique_ptr member is declared after engine_ so it is destroyed first. Its destructor removes the listener from the engine, so it must never outlive the engine. Where it sits in the shell is less sensitive, because the engine there lives in main. I also tidy a couple of wrapped lines and a comment in serve while I'm in there.

Other pieces have to change too. host_options gets a field for the shell's wall path, and the CLI adds a WALL_FILE positional to the shell subcommand. Main builds a router_registry and calls addLiveRouters under QUON_HAVE_LIVE before it builds the engine, so the shell reaches the same devices serve does. runShell starts the routers before the session and starts the wall after session.configure(). On a bad file it prints the escaped errors to stderr, stops the routers and returns 2. After destroyAll it stops the routers, stops the wall and hides the page.

Tests should cover several things. A shell started with a valid wall file creates every display and sends each start command once. A bad file makes the shell exit with code 2 and print the errors. The shell with no file behaves as before. For serve reload: a removed display is destroyed, a module change recreates the display, an unchanged display gets only the new commands and then a resend, and a failed reload leaves the running wall unchanged. A reload test in particular should keep the display diff correct after the old wall is replaced.